The build tests check the same behaviour in several places. A write that fails after opening define.h is covered both by the build sequence suite and by a rebuild test. Each behaviour should be pinned down in one place, so that a change in behaviour means one test to update, not several.

In the build sequence suite, AWriteErrorAfterOpeningStopsTheBuildAndNamesTheFile fakes a kFailed write on /out/define.h with "Input/output error". It then runs RunBuildSequence and expects a failed outcome, an empty status text, and a writeError that names the path and the system error. It also expects only two writes, so K3960reg.h is never reached. The rebuild test AWriteThatFailsMidwayRecordsNothingAndLosesNothing already runs RunBuildSequence with a failing define.h write and asserts writeError->path. Keeping both means the same scenario is maintained twice. Alongside this I am trimming similar overlap elsewhere: the command tests' per-file failure loop and write-order list, the single-case conflict parameterisation, and the duplicated radio-model tests.

I drop the sequence-level test rather than the rebuild one, because the rebuild one also checks that nothing is recorded or lost. The checks that may not survive are the untouched status text, the systemError string, and the count of writes. Before deleting, I still need to check whether the rebuild test, or the not-opened failure cases earlier in this suite, already assert those. If none do, I should move the missing checks into the remaining test rather than lose them.